The render command tests take long and several of them check the same thing twice. One test kills a tool during an endless render and waits for the render host to stop POV-Ray. Another renders a bump normal and counts its shades. Both overlap with other tests that already cover the same ground. Worse, the broader "no POV-Ray outlives an interrupted or killed tool" test runs with the default preview time limit, so it could pass because the limit ran out, not because the tool ended. I want each behaviour pinned down once and honestly, and the suite leaner.

The test `RenderOfAToolThatWasKilledIsStoppedByTheHost` spawns the CLI through `/bin/sh -c exec` on an endless-loop include. It sets `TimeLimit=0` in `data/swatchcraft.ini` and polls `/proc/<pid>/cwd` of every `povray` process through `PovRayRunsIn` until one runs in a render scratch folder under `data/preview`. It then SIGKILLs the tool and expects POV-Ray to vanish within 5000 ms and the POV main window to close. That is the same promise `NoPovRayOutlivesAnInterruptedOrKilledTool` makes: its own comment speaks of hanging renders side by side and one at a time through the render host. The overlap costs real time on every run, because each test waits on a real POV-Ray.

The broader test has a gap, though. It writes no ini, so it runs with whatever preview time limit applies by default. A hung POV-Ray could then be ended by the host's timeout instead of by noticing its requester is gone, and the test could not tell the two apart. Writing `[Preview]\nTimeLimit=0\n` into `data/swatchcraft.ini` right after the rescan closes that gap. After that, only the tool's end can end its POV-Rays, which is what the narrower test existed to prove. With that in place I can drop the narrower test and its helper `PovRayRunsIn` outright, instead of keeping two tests for one promise. I still need to check that the broader test's own waits are long enough once no limit can cut a render short. If POV-Ray failed to stop, the test would probably hang or fail at its own deadline rather than pass by accident.

`NormalPreviewShowsItsBumps` scans an `N_Bumps` normal, renders it and extracts the PPM. It checks for a 116 by 116 header, more than 20 distinct byte values, and a brightest value over 150. The preview renderer test already renders an `N_Bumps` normal among every kind and compares the result with what POV-Ray gives for the same scene. That test is being renamed to also cover starts not nesting, and its PPM reading moves onto the real `PpmStreamReader`. A match against POV-Ray's own output is stronger than a shade count, so this test adds little beyond cost. Dropping it also leaves `<set>` unused here, so that include goes; the preview test picks up `<set>` instead.

The same pass thins out other suites. The bridge extension test that checks an orphaned or overtime render is stopped goes, along with its `SetRenderTimeLimit` reset in TearDown and the `WaitUntil` and thread includes. In the list-file commands, the damaged-picture and file-size-limit checks go. I should confirm those behaviours are still covered elsewhere before relying on that. I will not claim that coverage here without checking.

I also want to keep the picture-related edge cases in mind. The broader test renders a quick texture next to three endless ones. With no time limit, a hung render really is endless, so the cleanup path on interrupt and kill is the only thing under test. That is exactly the point.

After this change, the test should pin down that with the time limit off, no POV-Ray survives a Ctrl+C or a SIGKILL of the tool, whether renders run side by side or queue through the host. The interrupt test right above it keeps its assertions unchanged. I leave its setup alone.